A slide whose custom geometries carry long chains of guide formulas, with many paths per shape, takes far too long to read. The reading time grows with guides times paths times shapes. A crafted deck can stall the converter this way, even though each list stays within its own size limit. Paths of one shape that use the same coordinate space should not cost more than one evaluation of the guides. The total guide work in one reading should be bounded. A shape that no longer fits in that bound should still be drawn as its plain box, with a single warning in the log, and the rest of the deck should load as usual.

Today read_custom_geometry_paths takes only the element, width and height. It probably evaluates the adjust values and guides again for every path, because each path can set its own w and h. The existing caps bound each list on its own: kMaxGuideValues is 10,000. They do not bound the product. Twenty shapes with 9,998 chained formulas and 1,000 paths each come to about 200 million formula evaluations. Lowering the list caps would reject decks that are legitimate. A cap per shape would still let the work grow with the number of shapes. So I want two things. Paths that share a size share one evaluation. A single WorkBudget of kGuideEvaluationBudget, which is 10,000,000, is spent across all custom geometries of one reading.

Charging should happen up front, per distinct size space, at the number of formulas in that space. If the budget cannot pay for every space of a shape, that shape evaluates nothing, and the budget is left as it was. That way no geometry is drawn half-evaluated. The caller then falls back to the preset "rect" and logs the budget warning once per reading, not once per shape. The unit-test helper paths_of must now pass a budget and unwrap the result. A test should pin that two formulas in two spaces cost 4 from a budget of 5. It should also pin that a budget of 3 is refused and left untouched.

In the hostile-reader suite I need a shared fixture that builds these guide-chain shapes, with an option for a distinct size per path, and a log capture. With shared sizes, all 20 shapes keep their 1,000 custom paths and nothing is logged. With distinct sizes, each shape costs 9,998 × 1,000 evaluations. The number that stay custom must equal the budget divided by that cost. Every other shape must be a rect, and the log must hold exactly one "pptx: custom geometry guide budget spent" message. The test timeout catches any quadratic regression. A benchmark over the same deck is worth adding too.